The helpers this test uses to open a window the way a user reaches it are private to this one test file. They cover the View menu item for each chip panel layout, the panel a tool window opens beside, opening a form through its menu or after its panel, and finding the frame of a loaded window. Other tests need the same way of opening windows, and today they would have to copy these functions. The helpers should be shared test support that every test can include, and this test should use that shared copy instead of its own.

Right now this test file has these four helpers, among others, in its anonymous namespace. viewItem maps a layout name such as "MivraV2", "HT531B" or "FRM_Zenth" to the View menu QAction on ISMmain. panelFor maps a tool form such as "Frm_YambleRfLinkTest" or "ECET" to the panel it opens beside. open triggers the panel's menu item if the form is a panel and returns the active subwindow's widget. Otherwise it opens the partner panel first, then takes the menu item for Terminal, Preferences, frmAbout or Products if there is one, and otherwise calls showForm on the form. It has two special cases: ECET is shown before Frm_CmdSequence, and SPI before SPIsub2. frameOf asks ISMmain for the frame of the loaded form.

The trouble is reuse. The frame placement work is being reorganised elsewhere. Frames become a PlacedFrame subclass that carries a FramePlacement instead of Qt dynamic properties, and the event filter now selects frames by that type. Tests of placement and readability in other files will want to open windows exactly as a user does, so the helpers belong in one place. Copying them would let the menu tables drift apart, and then two tests could open the same window in different ways without anyone noticing.

I will move them into krv::test, next to checkReadable and checkPanelSize, with a header that declares viewItem, panelFor, open and frameOf. The function bodies go into a matching source file in the test support target. This file then includes that header and pulls the names in with using-declarations, the same way it already does for the other test helpers. I am exporting panelFor as well, even though this file does not call it directly. Another test checking side-by-side placement will probably want to know a tool's partner panel.

One thing to watch is namespace lookup. Inside krv::test the type ISMmain has to resolve to krv::ISMmain, and the header forward-declares it in krv so that it stays light. QAction, QMdiSubWindow and QWidget are also forward-declared. The source file will need the full ISMmain definition and QMdiArea. The largeScreen helper stays in this file because it is specific to how CTest runs this test on a 1920x1080 and a 1366x768 screen. The unqualified calls to open and frameOf in this file should then resolve through the using-declarations.

The behaviour must not change. That covers the nullptr returns for unknown names and the empty string panelFor gives for a form with no panel. Panels still open through their View item, the four menu-reached windows still return loadedForm, and the special cases still show ECET before Frm_CmdSequence and SPI before SPIsub2. The build file for the test support library needs a look, so the new source compiles into it and links for every test that uses it.

For testing, this test's existing checks are the real pin. They should give the same results with the shared helpers on both screen sizes. A small direct check would also be worth adding: viewItem returns nullptr for a name that is not a layout, panelFor returns empty for a form with no panel, and frameOf after open returns a frame whose widget is the window that open returned.